When a build command runs, its captured output is supposed to land in the IDE's message pane. Today it only gets there if something has wired up the command-line window's `MessagePane` hook. If nobody does, the output is silently dropped. Compile, link and make output (and Command Line's standard error) should always appear in the first editor window's message pane, so the real windows can be tested end to end.

Right now TExecutableCmdForm's LoadCaptureIntoPane and AddToPane both go through a `std::function<TStrings*()> MessagePane` member. If that member is empty or returns null, the capture file and added lines just vanish. Each caller has to remember to set the hook, and an unset hook fails quietly. The IDE has only one output pane, which is Form2->MessageEdit. So I'll have both methods write straight to Form2->MessageEdit->Lines(). LoadFromFile replaces the pane's contents, so an empty capture leaves an empty pane. Add appends a line.

That means the form needs Unit2.h plus the RichEdit and RichEditLines headers instead of TStrings.h. In the header I'll remove the MessagePane member, the `<functional>` include and the TStrings forward declaration. Any code that still assigns MessagePane needs a look, because it will no longer compile. The tests should check that an empty compile capture clears earlier pane text, that make's output shows up as lines, that assembler errors appear, and that Command Line captures only stderr.